Reading a job file accepts any temperature array, even one the solver will later refuse: a value at or below 0 K, one above 1000 K, or one that does not fall strictly below the value before it. The preparation then looks fine and only the solver run fails. Such an array should be rejected as the job file is read, with a message naming which temperature is wrong. Writing a job file also truncates the old one first, so a failed write loses it. An older job file should stay intact until the new one is complete.

Today `read_head` reads `nt` temperatures into `r.temps`, sets `nt` and goes straight on to the helid/ab2 lines. It checks only that each word parses as a number. `write_job_file` opens the target with `out_open`, which writes in place, and finishes with `out_close`. A full disk or an interrupted run can therefore leave a half-written job file where a good one used to be.

For the range and order rules I want to reuse `check_temperatures` from the solver's input code instead of writing the bounds out again here. That way the preparation and the solver cannot drift apart. It reports the index of the offending value through `bad`. I turn that into a message built with `snprintf` that gives the 1-based position, the count and the value in K, and I return it through `in.fail` so it goes out like any other read error. The message has to cover all three ways a value can fail, because I only use whether the result is ok, not which rule broke. The buffer is 160 bytes, which should hold the fixed text plus two ints and a `%g`. The check belongs after `r.temps.nt` is set, because it reads `nt` from the array.

For writing, `out_open_replace` and `out_commit` now exist and other writers are moving to them. `write_job_file` should use the same pair, so the temporary file is renamed over the old job file only once it is complete.

Tests should pin down four things. A job file with a zero, negative, above-1000 K or non-falling temperature fails to read, and the message names the right position. An array that falls strictly with every value above 0 K and at most 1000 K still parses. A normal write still yields a file that reads back as before. If the write fails partway, the previous job file is left unchanged.